After an update, the rename that gives up the replaced build may still be only in memory when the update is reported as done. A power cut right after that report can bring the kept old folder back, so the next start may not run the new build. The commit needs to be on the disk before success is reported.

Right now CommitBuild renames the old folder to the delete path, removes it, and returns success. The swap that comes before it is flushed, so the new build's files are durable, but the commit rename is not. That leaves a window: the update is reported, the power fails, and on restart the old folder is still there. I want a flush of the product folder, which is the parent of paths.folder, right after the commit rename and before the return. The flush comes before RemoveTree and does not wait for it, since a leftover delete folder is cleaned up at the next start anyway. The fallback path removes the old folder in place and then checks IsCompleteInstallation, and it needs the same flush before it returns. If the flush fails I will not report an error. By then the new build is in place and runs, and failing the update at that point would be wrong.

The test that checks call order should now expect a FlushFileSystem of the product folder after the commit's MoveFile to the .del path in the update case. The first-installation case stays as it is, with a single flush. The header comment also has to say that the rename giving up the old build is on the disk before the update is reported. The tests with a failing flush and a real power cut probably need a look to confirm they still hold.